The stream code (input stream and output sink) formats its own failure messages today. It includes the report texts, picks the wording, and writes straight to the error sink. So it can't be used or tested without the report layer, and the owner of the streams has no say in how a failure is reported. I want the streams to only say what went wrong: a system error code, or UTF-16 input. The run that owns them decides what to print and where.

Right now tell_read_failure checks failures_to, flushes flush_before_wait, and puts cannot_read_input_message with a reason string. read_more builds that string with platform::error_text. The byte-order-mark check passes utf16_input_reason as text. The output sink's write_all works the same way: it writes cannot_write_console_message into failures_to unless platform::reader_gone says the reader left. So wording, flushing policy and the reader-gone rule all sit in the stream layer. I'll give both structs a callback, tell_failure, that receives a small value: a cause (system_error or utf16_input) plus an error code. fail_input will take a cause instead of a string and pass error 0. A plain pointer to another sink can't carry the decision, which is why I want a callback.

The run setup in open_standard_streams then sets both callbacks. It turns the value into text: utf16_input_reason for the UTF-16 case, error_text otherwise. The reader-gone rule moves there for the console. For input, the run side now has to keep the console-first order, which the removed flush did; I plan to use put_error there and still need to check that it flushes the console. open_text_input goes away with this. Any callers, probably tests, still need a look. Tests should pin down that:
- UTF-16 input and a failing read each tell the listener once, with the right cause and code;
- a stream with no listener stays silent;
- the console stays quiet when the reader is gone.